In the notes editor, every key press is currently its own undo step. After typing a sentence, the user has to press Undo once per character, and each emoji or Backspace is a separate step too. Undo should work the way it does in ordinary text editors. Consecutive typing should fall into a single step named "Typing". That includes text, Return, Tab and deletions. The step should end when the user pauses, moves the caret, runs another command or saves. Shift+Tab should also move a list item out one level, and that too should count as typing.

Right now both `applyTyping` and the deletion branch in `keyPressEvent` call `nameTypingStep`. That function only sets the action name "Typing" on the undo manager, so each key still ends up as a separate undo group. When Return is pressed, the delegate gets a chance through `breakParagraph`. Tab, though, is simply inserted by the view, and Backtab is not handled at all. Nothing on the view tracks time or knows when a run of typing began.

I'll replace `nameTypingStep` with `continueTyping`. It asks the undo manager to join an ongoing run keyed by this view, via `joinRun(this)`, and names that run "Typing". To decide when a run ends, it reads `ClockSource::current().monotonicNanoseconds()` and compares the result with `m_lastTypingKey`. If more than two seconds have passed, it calls `endRun(this)` before joining again. I'm using the project's clock source and not a raw system clock because the tests advance a fake clock. `m_lastTypingKey` starts at zero, so the very first key ends a run that doesn't exist yet. I'm assuming `endRun` doesn't mind that; I still need to check. Moving the caret should also end a run. `reportSelection` already resets the typing attributes whenever the selection changes and the change is not part of our own edit, that is, when `m_editing` is not set. I'll end the run in that same place. Commands other than typing probably end runs inside the undo manager itself, and I need to confirm that. Saving is handled separately: `Document::beginSave` should call `endRun()` so that undoing after a save returns to the saved content.

Return, Tab and Shift+Tab all go through a new `delegateTypes`. It hands Return to `breakParagraph`. It hands Tab (depth 1) and Shift+Tab (depth -1) to a new delegate hook, `changeListDepth`, whose default returns false. The delegate's work runs while `m_editing` is set, so the selection changes it causes don't cut the run short. If the delegate refuses Tab, the tab goes into the text as before. If it refuses Shift+Tab, nothing happens. `continueTyping` must be called before the delegate acts, so that whatever the delegate changes falls into the same step. It gets called a second time inside `applyTyping`, but joining an open run again does no harm.

Tests need to cover several cases. A sequence of typing, Return, Tab and Backspace should undo as one "Typing" step. A pause of more than two seconds, a caret move away and back, or a paste should each start a new step. The Undo and Redo menu titles should be correct. Existing tests that expected one step per key need updating, and the test of blocked undo has to create separate steps on purpose by moving the caret.